Several cloud-service clients each define their own copy of the same two helpers. One decides whether an HTTP status counts as success, meaning it falls in the 2xx range. The other reads up to 64 KiB of a failed download's body from its temporary file so the service's error text can be reported. This holds for the OneDrive client and, elsewhere, for Dropbox, Google Drive and Box. The copies can drift apart, and each kit has to repeat the same file-reading code. I want one shared definition in the foundation layer that all of these clients use. Their behaviour should stay exactly as it is.

In this OneDrive client file, the anonymous namespace holds a constant `errorBodyLimit` of 64 * 1024. It also holds `errorBodyOfFile`, which opens the path in binary mode, reads at most that many bytes into a string, and trims the string to `gcount()`. Alongside them sits `isSuccess`, which accepts a status code when it is at least 200 and below 300. Several places call `isSuccess`: `finishWithItem`, `getChildren`, `download`, `deleteItem`, `copyItem` and `createLink`. Only `download` uses `errorBodyOfFile`, because its failed answer lands in a file and not in a string body. That is also the only reason the file includes `<fstream>`.

The Dropbox, Drive and Box clients carry the same code almost word for word. Only the comments differ, and Box has only the status check. Nothing is wrong with any single copy. The trouble is that four places define what "success" means and how much of an error body is worth reading, and a change made in one place would silently leave the others behind.

I plan to put both helpers into a small foundation unit next to `StoredObject` and `URLSession`, since every kit already depends on that layer. The status check gets a more specific name there, `isSuccessStatus`, so an unqualified `isSuccess` at namespace scope does not clash with local names in the kits that include it. `errorBodyOfFile` keeps its name and its body. The 64 KiB limit stays private to the new source file, because no caller needs to see it. I considered putting these helpers on `HTTPURLResponse` or inside `URLSession`. I decided against it. `errorBodyOfFile` is about a downloaded temporary file and not about the response itself, and Box calls the check on its own `Answer::statusCode` integer, so a free function taking an `int` fits every caller.

The edge cases should behave exactly as before, because the code moves without changing. The range still includes 200 and excludes 300. A missing or unreadable file still gives an empty string, because `gcount()` is zero after a failed open. A body longer than the limit is still cut at 64 KiB. The 401 checks that come before the success test in `download`, and in the Drive and Dropbox equivalents, keep their order. I am not touching `odErrorFromAnswer` or the kit-specific error parsers. Only the helpers they are fed from are changing.

In this file, the include of `ServiceAnswer.h` goes in alphabetically among the foundation headers, `<fstream>` goes away, and each `isSuccess` call becomes `isSuccessStatus`. The other kits get the same treatment. The new source file has to be added to whatever build lists the foundation sources. I still need to check that the Drive client keeps any `<fstream>` include it needs for its own use, and that no other kit still defines a private `isSuccess`, which would now be confusing next to the shared one.

A test for the shared unit should pin down the bounds: 199 and 300 rejected, 200 and 299 accepted. It should also check that `errorBodyOfFile` returns a short file whole, returns an empty string for a missing path, and returns exactly the first 64 KiB of a larger file. For OneDrive itself, a download that answers with a non-2xx status should still surface the service's message taken from the file.